When a user picks a file name containing more than one dot, for example "A.B.TXT" for a report copy or "JOB.V2.PRN" when saving a job, the program cuts the name at the first dot. The report lands in "A.TXT", and the job is treated as "JOB", so it writes over another job's files that happen to sit in the same folder. The wanted behaviour is that the chosen name is kept: everything before the last dot is the job name. No unrelated file beside it should be overwritten or even rewritten.

SplitFilePath today takes ZA as the file name up to its first "." and FileExtension as up to four characters from that dot. So "A.B.TXT" becomes the job "A", and a report copy named after the base name goes to "A.TXT". The current report-copy test even records this, expecting "A.TXT" and an empty "A.B.TXT" that the dialog created and never filled. Other code builds names from JobFolder + ZA + an extension, for example ConnectionFilePath with ".SEN". All of it therefore inherits the truncated name and writes into a neighbouring job.

My fix is to split at the last dot instead. The split becomes a single pure function, files::SplitJobPath, that every caller uses. Its contract is that folder + name + extension reproduces the path exactly, so the job file is the chosen file. Clamping at the first dot with a length limit, as the old header suggests, cannot round-trip, and I want no second splitter to stay behind.

Edge cases matter here. A name with no dot has an empty extension, and the old error 5 no longer applies. A dot in a folder name plays no part. A leading-dot file ".PRN" has an empty name. The extension is the whole suffix, so "X.HTML" keeps ".HTML". Double-byte CP932 characters whose second byte looks like "\" must not split. ConnectionFilePath should go through JobFilePath.

In this test file, the "A.B.TXT" case now expects the copy under its own name. A new test saves "A.B.TXT" and "RUN.V2.DD" next to pre-existing "A.TXT" and "RUN.DD". It checks that the neighbours are unchanged and that the chosen files hold the report and the point-list line.